Creating a new collection only works with a file path today. A server address such as a postgresql database cannot be used. Users who want a collection on a server should be able to create it in an empty server database, and a database that already holds tables must be left untouched.

Today CreateCollection treats its argument as a file path. It takes the old file alone, removes it and its journals, then builds the SQLite schema and seeds it. None of that makes sense for a server address. There is no file to replace, and wiping a server database is not something I want to risk. So I branch early on quill::IsServerAddress and hand off to a private static CreateServerCollection.

That helper opens the address shared. It then counts the tables in information_schema.tables for current_schema(), and it refuses with a message unless the count is exactly zero. Because a failed query yields -1, it refuses then too. The Postgres schema and the seed rows go in one CDbTransaction, the way a file does, so a failure leaves the database empty. The header comment should say that a server address needs an empty database. Compaction, repair and copy-to probably need matching server branches. Tests should check three things. A non-empty database is refused and left unchanged. An empty one ends up seeded. A failed seed leaves no tables behind.